The link check for generated modules finds missing relationship functions (_setrel_, _delrel_, _getsrc_, _gettgt_) by scanning the written .cpp and .lcp text. It guesses by layout: a line that starts at column zero and does not end in ";" counts as a definition, and an indented line counts as a call. That guess can be wrong, and it duplicates the nm-based check already done on the compiled object. The relationship functions should be judged from what the object file actually leaves undefined, by the same single check that covers class members. Functions defined elsewhere should still be exempt, and failures should name the full demangled symbol.

Today there are two checks. `undefinedRelationshipFunctions` walks the source text. For each `_` that does not follow an identifier character, it looks for one of the four relationship prefixes, reads the identifier, and requires a `(` after optional spaces. It then files the name as defined or called depending on whether the line starts unindented and does not end in ";". `undefinedGeneratedMembers` separately reads `nm -C --undefined-only` output and reports members of the header's classes. The text check is a layout heuristic. A definition that is indented, or a call on an unindented line that does not end in ";", fools it. The compiled object already holds the truth: whatever is called and not defined shows up as `U`.

So I'll drop the text scanner and fold relationship functions into the nm reader, renaming it `undefinedGeneratedSymbols` since it now covers more than members. For each undefined symbol, I strip everything from the first `(` to get the bare function name. If it starts with one of the four prefixes, it is reported unless that bare name is in `definedElsewhere`. Either way, it skips the class-scope logic. Keying the exemption on the bare name fits how `definedElsewhere` probably spells these entries, as "_setrel_Class_member" for a userSetter member or another module's code. The message, though, keeps the full demangled signature so a failure is easy to read. A symbol with no `(`, such as `A::count`, stays whole after the strip, and since it lacks a prefix it falls through to the class check unchanged.

Both callers need updating. The random chain runner no longer reads rndm.cpp/rndm.lcp for this check; it calls the renamed function on the nm output, with a broader fault message. The server-chain corpus test drops its `undefinedRelationshipFunctions` expectation and uses the new name. The header comment must also describe both kinds of symbol and all three exemption forms.

A unit test should feed a fixed nm listing and check two things. Two `_setrel_` symbols are both reported with their signatures, and exempting one by bare name removes only that one. Class members are reported as before, with "A::member" and "B::" exemptions honoured. User methods, get_os_typespec, the base class's members, vtables and libc symbols stay silent.